If the firmware file is swapped for a directory while an upgrade transfer is running, the switch is not told anything went wrong and the entry is not failed. It should end with the same file-missing failure code as a deleted file, so the operator sees a clear failure instead of a transfer that goes wrong.

Today SendNextBlock sends the next block first. While that block travels it runs stat on g_firmwarePath and reads the following block. The only failure it checks for is stat returning nonzero, which then ends the entry with kUpgradeFileMissing. A path that gets unlinked and recreated as a directory still passes stat, so the entry goes on, and the next ReadBlock on that path probably fails in a different, less clear way. The check I want is whether the path still names a regular file. So I'm keeping the stat call and also failing when S_ISREG is false. That sends every kind of replacement (a directory, a FIFO, a device) down the same kUpgradeFileMissing path. I'd rather do that than add a separate code for each type. I'll also update the comment above the function.

In FirmwareFileProblems I'll add a case after ClearUpgradeTable. It queues an upgrade for kMacA, acks block 0, replaces the file with a directory using mkdir and mode 0700, then acks block 1. It checks that the failure code is kUpgradeFileMissing, which pins down that the swap is caught on the very next send.